The test git host used by the repository-job tests always accepts one fixed token. That means no job test can check how imports or pushes behave when the configured provider token is different, for example one containing characters like '/', '@', '%', '#' or spaces that need encoding in a remote URL. I want each test to be able to start the host with a token of its choosing. Existing tests must keep working unchanged with the current default token. While touching this file, its formatting should also be brought in line with the project's formatter.

Today `GitHost`'s constructor builds the python command line: port file and git root from its own directories, and prefix, kind, delay and the optional echo flag from `GitHostOptions`. It then starts the child with `GITHOST_TOKEN` hard-wired to `kHostToken`. Every option that shapes the host's behaviour comes from `options` except the token. So a job test cannot run the host with a token full of reserved characters and check that the job's remote carries it through intact.

The simplest fit is to let the options struct carry the token, defaulting to `kHostToken`, and pass `options.token` into the child's environment. I considered a separate constructor argument or a setter. But the struct already collects prefix, kind, delay and echo behaviour, so one more field with a default keeps every existing call site as it is. The token travels through the environment, not argv, so odd characters need no quoting. A test that picks another token must also put that same token in its provider configuration, since the fixture's `cfg_` uses `kHostToken`. Otherwise the host would probably refuse the job for a mismatch rather than for an encoding fault. Whether the python script compares the token exactly as received, with no decoding of its own, still needs a look.

The rest is formatter cleanup and changes nothing in behaviour. That covers the environment list passed to `RunProgram` in `Git`, the argv layout in the constructor, and the continuation indent in `Requests`. A test should start the host with a token like "ab/cd?e#f@g[h]i j%k:l", configure the provider with the same value, and run an import or push. It should check that the job succeeds and that the host's recorded requests show the credentials arriving whole. Existing tests should still pass with the default.